Every time the highlight moves in the view, the whole component is repainted. In Fast forward the highlight moves on every record, so a long file gets repainted in full again and again. A highlight that moves between a few lines should repaint only those lines, across the full width.

Right now the highlighter's repaint() just calls comViewComponent_.repaintWhole(). That call is cheap to ask for a second time before a paint, because wholeRepaintAsked_ dedupes it. But every paint still covers the whole widget. What I want is a component slot, repaintLines(first, last), that takes 1-based lines. It calls update() on a rectangle that spans the full width, with its top and bottom taken from lineNumberToYCoord and getLineHeight, minus contentOffset. A second request before the next paint merges with the first by keeping the min and max, held in linesRepaintAsked_, and it returns early when the merged range has not grown. paintEvent resets that state. If a whole repaint is already pending while the view is visible, the call does nothing. If the layout has no lines or the range is not valid, it falls back to repaintWhole.

The highlighter then asks for its old span before the positions change and its new span after. It skips the work if the span is unchanged. clear() repaints the old span before resetting. I keep the isVisible() guard to match the hidden-view case the existing test covers. A test should move the highlight twice between paints and check three things: it gets one paint event, that paint covers lines 2, 7 and 8, and it does not touch line 12. It should also check that clear() repaints only the lines where the highlight was.